Scripts, trees and dictionaries for large sites fail to load once the whole file passes 65535 bytes, even when every line is short. Such files should be read whole, up to a generous but fixed limit. A single line too long to be one text should still be refused, with the file and line named.

Right now the line reader's load goes through _hostFileLoad, which pushes the whole file as one Str, so the single-text limit applies to the entire file. Its header even lists 146 for "a file over 65535 bytes". The expression-file code has its own readWholeFile with a 16 MiB cap, but it opens the file without the host's safe access check. Instead of raising the Str limit or copying readWholeFile into the reader, I'll add one host function. It runs _hostFileAccess, releasing the stack mark afterwards, then reads into a std::string up to a shared cap moved into the host header. Both callers then use it, and readWholeFile goes away.

The failure codes need care. A file that won't open gives 164. A read error needs a new kErrFileIo (131). Passing the cap gives 146. An access refusal passes through unchanged. The output is cleared on any failure. Because the file is no longer one text, the reader must check each line against kMaxText and fail with "file:line: line longer than 65535 bytes". _exprFile still maps 146 to its own detail, and what it reports for an access refusal needs a look. joinedStatements just treats an unreadable file as having no statements. A test should show that 5000 short lines past 65535 bytes all read, and that an over-long second line stops reading after line one with that detail.